The play-map fixture header declares its constants in lower case: the map's width and height, the party and monster placements, the monsters' hit points and the view's scroll position. Elsewhere in the project, compile-time constants are upper case, so these names read like variables and stand out as inconsistent. They should follow the project's constant naming. The fixture's behaviour must not change.

This header declares them next to Build_Play_Map. It holds several constexpr values in snake_case: play_map_width, play_map_height, play_party, play_monsters, play_monster_hp, and the pair play_scroll_x and play_scroll_y. The project's other constants, such as the sound output settings, the hexamap row count and the screen ids, are going upper case in the same sweep. Left in lower case, these fixture values look like mutable globals. That matters most in Build_Play_Map, which assigns play_scroll_x to the real scroll_x, so the constant and the variable read almost the same. I'll rename each one to its upper-case form and leave the values alone: 18 by 14, the three party places and three monster places, 6 hit points, and a scroll of 240 and -90. The play_place struct keeps its lower-case type name, because only constants are being renamed.

Every use has to follow. Build_Play_Map uses all of these constants, and the hexamap tests reach the width and height through fixture::. There may be other tests that use them, which still needs a grep. No new test is needed. The existing hexamap tests already place Alric on the last column and the last row, so if they still build and pass, the rename kept the values.